Tests that run the pushed program under Wine compare its combined stdout and stderr, and they fail whenever Wine prints its own notices, such as the configuration-updated message after the clock moves. Those lines are not the program's output and should not count.

Right now the helper in `PushProgramTest` writes the input to a stdin file and runs the program through `shell` with `2>&1`. The `Outcome` it returns carries whatever that produced. Wine writes lines of its own to stderr, like "wine: configuration … has been updated" after a moved clock, so they land in `output` and break exact comparisons. I want to drop them in one place, right after `shell` returns, so no individual test has to know about Wine. Splitting the streams wouldn't work, because tests do want the program's own stderr.

The filter keeps every line that doesn't start with "wine: ", in order. It also has to preserve whether the original ended in a newline. If the last line had no newline, I remove the one I appended, but only when something is kept. Empty input stays empty. A test should pin down that a Wine line is dropped, that program lines and the trailing newline are kept, and that a last line without a newline survives unchanged.